Code inside the editor control changes the selection and replaces the selected text by sending its own messages to itself. It packs a pointer to a range or a string view into an integer and casts it back on the other side. Several source files also keep private helper wrappers that do exactly this. The casts are untyped and easy to get wrong, and the duplicated helpers drift apart. I want one typed way for the control's own code, including free helpers, to set the selection, replace it and import a stream, each with a quiet option. The messages must behave exactly as before.

Today the control declares SetSelectionRange and ReplaceSelMessage as protected. The property setters (SetSelStart, SetSelLength, SetSelText, SetSelTextBuf, SelectAll, Clear), the typing code, the caret moves and the template code still call Perform with SM_SELECTION, SM_REPLACESEL or EM_REPLACESEL and a reinterpret_cast of a local's address. Several files wrap this in their own anonymous-namespace helpers (Select, SetSelection, ReplaceSelection), and each takes the flags a little differently. These helpers are free functions that take the editor by reference, so a protected member is out of their reach. That is why they fell back on Perform.

I'll make the typed calls public, next to Perform in the message interface. Each takes a plain quiet bool in place of smQuiet, and I'll add a matching declaration for SM_IMPORT with a stream. I considered friend declarations for each helper, but that spreads coupling around. Keeping the helpers as thin wrappers would also keep the duplication. A public typed entry point is what the messages already reach internally, so the handlers and the direct calls share one path. The header comments should say which message each call mirrors and that EM_REPLACESEL is not quiet. I'll also drop the VertScrollBarWidth seam and sort the includes. First I need to check whether any subclass overrides that seam or any wrap code still calls it.

There are edge cases to watch. Clear sent SM_REPLACESEL with an lParam of 0, and now it passes an empty view. The message handler probably treats a null pointer as empty text, but I have to confirm that before relying on the typed path. SetSelText used EM_REPLACESEL, not SM_REPLACESEL, with flags 0, and it maps to the non-quiet call. TypeChar's hold logic passed smQuiet only when holding, which maps directly to the bool. MoveCaret and the overwrite path must keep their exact quiet or notify choice. While I'm in these files I'll also swap the local IsBlank copies for the shared IsBlankOrTab.

Tests should show that each setter sends the same number of selection-change notifications as before. Clear should leave an empty text without notifying mid-way. Overwrite typing should still replace one character but never a CR. A template with a "|" marker should leave the caret at the marker as one undo step.